A string value that holds "\u0000" is cut off at the NUL. Its bytes after that point cannot be read. Callers want the whole decoded string, embedded NULs included, along with its length. They should be able to get this from an object member or an array item as easily as from a value.

Strings are now kept whole, so a value like "ab\u0000cd" holds five bytes. The parse test can compare those bytes exactly once it reads them with json_array_get_string_len. Object and array callers still have only json_object_get_string and json_array_get_string, and those give a C string that ends at the NUL. I'll add json_object_get_string_len and json_array_get_string_len. Each is a thin wrapper over json_value_get_string_len on the looked-up value, matching the way the other typed getters are written. Having a single path for the logic means missing members, null containers and non-string values all come back as 0 without any extra checks.

In the container test's neutral-results loop, each entry should report a length equal to has minus has_number. A present non-number entry there is a one-byte string, and a missing or number entry gives 0. For the array, index 0 should give 1, index 1 should give 0, and a null array at index 0 should give 0. The header's declarations and docs need to match, and the dotted-path getter probably needs the same treatment.